Appointment types keep their colour as "#RRGGBB" text, and screens need it as a real colour. Today no shared place turns that text into a colour or rejects bad values. Screens should all read these colours the same way, and malformed text should be clearly refused rather than shown as some wrong colour.

The theme header currently holds only the shared look: the primary and field background colours, the corner radius and font registration. Nothing in it reads a stored colour. Any screen that shows an appointment type's colour probably has to parse the text itself, or hands it straight to QColor. QColor's string parsing is too lenient for this: it accepts colour names, short and alpha forms, and reports failure only as an invalid colour. I'll declare one function in the theme namespace that takes the text and returns std::optional<QColor>. It returns a colour only when the text is exactly a hash followed by six hexadecimal digits, and the result is always fully opaque. Anything else gives nullopt, so callers must decide on a fallback. That needs an include of <optional>.

The definition and its callers still need writing. Tests should pin down that upper- and lower-case hex both parse, and that alpha is 255. They should also check that a missing hash, five or seven digits, eight-digit alpha forms, names like "red", surrounding spaces and the empty string all give nullopt.